Writing a brand-new file into the in-memory file system does more lookups in the case-folded name index than it needs: the folded key is searched once to check for it and again to record it. The write should do one lookup, with no change in behaviour.

Today the fast path for a new file first computes `FoldedKey(full)` and tests `folded_.count(folded)`. If the key is absent, it creates the entry and hands the name and the folded key to `Noted`. That helper probably records the name in `everStored_` and inserts it into `folded_[folded]`, which hashes and searches the same key a second time. I'll use `try_emplace` on `folded_` instead. It tells me in a single step whether the folded key is fresh and gives me the slot to fill. When it is fresh, I insert the entry, call `everStored_.Insert`, and add the name to that slot directly.

The one edge to watch is an existing folded key, meaning the same name is already stored in another case. Then `try_emplace` leaves the map untouched and the write falls through to the slow path, as it does now. I'll add a comment saying so. When the key is fresh, the set is always filled, so no empty set is left behind. I still need to check whether `Noted` does more than those two things, and whether it has other callers or becomes unused. A test should show that a new name lands in both indexes, and that writing a case variant of an existing file still resolves the way the slow path resolves it.